When a serial device is lost (for example, a USB adapter is pulled out), the line control waits for it to come back. Today it has no notion of which physical device it had open. Another adapter may take the freed device name and be accepted as if it were the original, or a port remapped through DRAVELO_COMn may be treated as the same device. The line control should remember the path and, where available, the USB serial number of the device it opened. After a loss it should only accept that same device. This prevents silently talking to the wrong hardware.

At present, opening a port resolves the path from the DRAVELO_COM<n> environment variable and hands it to the QSerialPortControl backend. Once the device is lost, the waiting logic has only the port number or path to go on. On Linux, device names like ttyUSB0 are handed out again, so a different FTDI adapter plugged in afterwards can appear under the same name. If only the name is checked, it would be taken for the device we lost.

My plan is for LineControl to record an identity when the port opens: the resolved path plus the adapter's serial number. It exposes this as openedDevice(). A devicePresent(identity) check then decides whether the lost device is back. It requires three things. The port must still resolve to the same path, since the environment can now point somewhere else. That path must exist again. And if a serial number was recorded, the adapter at that path must report the same one. When no serial number is known, as with a pty or a plain device without USB descriptors, the path alone decides. Otherwise non-USB ports could never be found again.

I want to inject the serial-number lookup through setSerialNumberLookup rather than calling QSerialPortInfo directly. Tests run against temporary files and dravelo-devsim's pty, which have no USB serial. The default lookup probably goes through QSerialPortInfo, but that still needs a look when wiring it in. The reconnect path in the control also has to call devicePresent instead of its current readiness check. I still need to look at where that waiting happens.

The test should create a file standing in for the node and point DRAVELO_COM1 at it. It then checks these cases: the matching serial is accepted; a different serial at the same name is rejected; an empty recorded serial is accepted by path; a removed file is rejected; the recreated file is accepted again; and a remapped environment variable is rejected. The pty round-trip test should also confirm that openedDevice carries the path and the looked-up serial after opening.